A synchronous Stop on an audio output busy-waits on the UI thread. It loops, running any queued cross-thread calls and yielding, until the worker is idle or has posted its Done, so it burns a core for as long as the worker takes. Run also spins with yield until the worker takes up the new run, and the worker thread's destructor polls every millisecond. We want these waits to actually sleep and wake promptly when the awaited state changes. Calls that other threads queue for the UI thread must still run meanwhile, so the event dispatcher cannot deadlock against a Stop.

Today the UI-thread sync layer can only sleep until a call is queued. WaitAndCheckSynchronize waits on the Queued condition with a timeout and the predicate "Calls is not empty", then runs what is there. Nothing lets a thread sleep until some other condition, set by another thread, becomes true while it keeps servicing queued calls. So TAuOutput::Stop loops on CheckSynchronize and yield until the worker's Waiting or DonePosted flag is set. TAuOutput::Run loops on yield and re-signals until AcceptedRun reaches the new run. TAuThread's destructor polls FStateChanged every 1 ms, re-signalling the event while the worker is waiting.

One option is to put WaitAndCheckSynchronize with a short timeout into Stop's loop. That only trades CPU for latency and still polls. What I want is one wait that ends on either of two things: a queued call, or a notice from another thread that something relevant changed. I will add a wake counter, Wakes, to the shared state, guarded by Lock. A function that any thread may call bumps it under the lock and then calls notify_all on Queued. A new loop runs until a predicate holds. Each round it reads the counter under the lock, evaluates Done without the lock, and runs queued calls if there are any. Otherwise it waits on Queued until calls appear (only when it is the UI thread) or the counter differs from what it read.

The order is what prevents lost wakeups. The count is taken before Done is checked. A change made after the check is therefore followed by a wake that moves the counter past the snapshot, and the predicate sees it even if the notify fired before the wait began. A counter is better than a boolean flag: two waiters cannot clear each other's wake, and a uint64_t will not wrap in practice. On a non-UI thread CheckSynchronize returns false and the calls term is ignored, so the loop simply waits for wakes, as the header promises. If CheckSynchronize ran something, I loop again without sleeping, because the call may have changed Done. CheckSynchronize already bounds itself to the calls that were queued when it began, so a call that queues another cannot starve the loop.

The audio side has to feed this. TAuThread gains small setters: SetWaiting wakes the UI thread when Waiting turns true, SetDonePosted sets the flag and wakes, and SetAccepted updates AcceptedRun under FStateLock and notifies FStateChanged. With those, Stop becomes a single call of the new loop on "Waiting or DonePosted". Run signals once and blocks in a new WaitAccepted. WaitIdleAfter loses its timeout. WaitForRun stops resetting the event, because the auto-reset event keeps a signal until the next wait. That also lets the destructor terminate, signal once and join, and makes TAutoResetEvent::WaitFor unused. FCurrentChanged goes away as well. While I am in this file I will bring member and parameter names to the T/Pascal-case convention used elsewhere, and the event enum gets ek prefixes.

Edge cases to watch: Done already true on entry returns at once without blocking. An exception from a queued call is still reported through RunReported and must not escape the loop. Done is evaluated outside the lock, so it must read only atomics, which Waiting and DonePosted are. Synchronize called from the UI thread still runs inline.

Tests should check four things. A synchronous Stop on the UI thread completes while the dispatcher thread is blocked in Synchronize waiting for it. The loop returns promptly when another thread sets a flag and then wakes, including when the wake lands between the snapshot and the wait, which a stress run over many iterations would exercise. The loop used off the UI thread returns on a wake. Run followed immediately by Stop, and destroying an idle output, neither hang nor spin.